The probe filter's output curve always reports the last "Level" value, even before the filter knows its sample rate. A real response can't exist then. It should read as NaN, so the test suite can catch a host that publishes a pre-Initialize curve and never renews it.

Today CProbeFilter::UpdateOutputCurves compares m_level with m_curve.GetValue(). When they differ, it sets the curve to m_level and marks the first curve dirty. It never looks at GetSampleRate(), so an idle push before Initialize publishes a plausible value. That hides the case I want to test: a host that publishes a curve before Initialize and fails to refresh it afterwards, leaving an editor with nothing it can draw. Real filters can't compute a response without a sample rate, so the probe should behave the same way. It should report a quiet NaN while GetSampleRate() is not positive.

The comparison needs care. NaN never equals itself, so a plain inequality would mark the curve dirty on every call while the rate is unknown. I have to treat "both NaN" as unchanged, which means pulling in cmath for isnan and limits for quiet_NaN.

The class comment needs updating, and so does the host-side comment on CCurveState. The rendering fixture should probably wait until the curve reads 0 before counting notifications. I'll also add a test: set Level to 3, see NaN published by an idle push, start a renderer, and expect the curve to reach 3.